The FlightGear bridge source does not follow the formatting the rest of the tree is moving to. Access specifiers sit at the left margin instead of being indented by two spaces. Short functions and chained if/else branches are packed onto single lines. Several lines run past the column limit: the usage string, the startup message and a comment. Because of this, running the formatter over the project produces churn in this file, and any real change to it gets mixed up with whitespace noise. The file should come out unchanged when the formatter is run over it, with no change in behaviour.

The bridge's main file currently mixes styles. In the FlightGearFeed class, public and private start at column zero. OnSignal is a one-line function body. The argument loop in main puts each branch of the --fg / --class / usage chain on the same line as its condition. Three lines are too long for the column limit the other files are being brought to: the kUsage definition, the stderr startup message that names the FlightGear URL and window class, and the comment above setAnswering about stale values. The simhost main, the test helpers and the client tests are being reformatted the same way, so this file should match them.

I only want layout changes, nothing semantic. I indent access specifiers by two spaces and expand OnSignal into a braced body. I give each if/else branch its own line, and I leave the chain without braces, because adding braces would be a style decision the formatter doesn't make. For kUsage, I break after the equals sign and leave the literal intact rather than splitting it into concatenated pieces. That keeps the usage text greppable. I break the startup message before the final newline insertion. I split the stale-value comment at a word boundary, and I keep its wording, including "3 seconds", so it still matches the seconds(3) check.

One edge to watch is the comma expressions like "return std::cerr << kUsage, 2". They must keep their exact meaning once they move to their own line. Reflowing does not change how they parse, but I will read them once more after formatting. The lambda in the thread_ initializer and the rest of the feed's run loop stay as they are. No includes are reordered in this file, unlike the simhost file, where csignal moves after chrono.

Testing is mostly that the build is unchanged and the formatter, run in check mode, reports nothing for this file. Existing behaviour should be confirmed too. An odd argument count, or an unknown flag, still prints the usage text and exits with 2. The startup line still prints the same text.